The solver's rule tests spell out every position as nested lists of card(rank, Suit) calls. A four-card stock already takes a long line, and it is hard to see at a glance which card lies where. One case, the win that needs a move before the last deal, also sits in its own test method, although it has the same shape as the table rows. I want positions written in a short, readable card notation, with "-" for an empty column, and that case moved into the shared table so all rule cases read the same way and new ones are cheap to add.

Today rulesEasyToGetWrong_data declares five columns of type std::vector<int> (column1 to column4 and stock) plus best. Each row builds them with Pile{card(10, Diamonds), ...}. The test body fetches all five, copies them into game.Column1 through game.Column4 and game.Stock, and sets game.Score to 52 minus the total size. aMovedCardComesBackAfterTheDeal does the same by hand, with its own hard-coded Score of 52 - 9, and then makes the same three checks: plainBest, Solve reporting Won, and ScoreAfter on the winning line. The only thing that separates it from the table is history. The real cost is legibility: a reader has to decode "card(14, Hearts)" and keep count of which Pile is which column.

I will describe a whole board as one string and the stock as another. Columns are split by "|", cards within a column by spaces, listed in the same order the vectors use now, and an empty column is "-". So the first row becomes "5D AH|2C|QC|AS" with stock "9H 3C KC KD". The notation goes in a small helper header, boardtext.h, with a setBoard(game, board, stock) function. Putting it in its own header rather than a static helper inside this test file leaves it open to other tests, which probably also build positions by hand. A single board string beats four separate column strings because it keeps the data table at three columns and reads like the layout itself.

The rows then become QString pairs. The standalone test goes into the table as the first row, "a moved card comes back after the deal", and its explanatory comment moves with it. Its expected 48 stays. Its hard-coded score is 52 - 9, and its two, one, one and one column cards plus four stock cards also give nine. So the general formula reproduces it exactly, and nothing about that case is weakened.

After setBoard fills the game, the body has to count the cards to set the score. I will sum game.Stock.size() and game.column(k).size() for k from 1 to 4, and keep the comment that cards left out count as thrown out. I still need to confirm that Game has a column(int) accessor returning the same vectors as Column1 to Column4, and add one if not. The slot declaration for the removed method goes too.

The parser has a few traps. Ten is two characters ("10D", "10H") while the other ranks are one, so the suit must be taken from the end of the token, not from a fixed index. Ace maps to 14, matching the old card(14, ...) calls, and J, Q and K map to 11, 12 and 13. "-" must give an empty vector, not a one-card column or a parse error. The order within a column and within the stock must match the old vector order exactly, or every expected score silently changes meaning. Malformed text should fail loudly, probably with an assertion, rather than drop a card and shift the count.

The existing rows serve as the main check that the translation is faithful. Each expected best (48, 48, 47, 48, 48) has to still hold through plainBest, Solve and ScoreAfter, and a wrong rank or a dropped empty column would almost certainly move one of them. It would also help to have a direct check of setBoard. For example, "-|10D|2D|-" should produce the right column sizes and cards, so a parsing bug is reported as such and not as a solver failure.